The screen's backlight stays at one brightness whatever the colour mode, so the night colours are still glaring and the day colours can be too dim. The settings screen's Hardware page should let the user set a brightness for daylight colours and another for night colours. Each control should show its current value or "Not Set", and each tap should step it down and speak the new value. The backlight should follow the colour mode whenever that mode has a brightness. Where no brightness is set, the backlight and config.ini should be left untouched.

Today the settings form knows about sound, speech, file dialogs, the resume keeper and the GPS receiver, but nothing that can drive the screen backlight. The Hardware page offers only the Hide Mouse Cursor toggle under "Control & Display". The colour mode is applied through applyColourMode, and changing it has no effect on brightness. I need a Backlight reference passed into the TSettingsForm constructor and stored as m_backlight, next to the other services, so the form can set a percentage. Every place that constructs the form has to pass the new argument. Tests need a fake backlight that records the percentages it was given.

I'll narrow the Hide Mouse toggle and place a day and a night brightness button beside it. Both share the helpers onBrightnessTapped, showBrightness and applyBrightness, each taking a daylight flag, rather than duplicating logic per mode. A tap steps the value down, stores it under DayBrightness or NightBrightness, and speaks something like "Night brightness 40 percent". It moves the backlight only if the tapped mode is the current colour mode. Stepping past the bottom clears the key, so the setting can return to "Not Set" and leave no line in the file. An unparseable value such as "bright" counts as not set. In that case nothing is applied and the file is left as written.

The real backlight may not be ready during start-up, so it probably belongs with the other late-built services. A wanted percentage is kept and applied once the backlight exists, instead of blocking.

Tests should pin down four things. The start-up apply follows the current mode. Switching mode re-applies the stored value. Step-down sequences, the spoken text and the button text come out right. An unset or invalid value leaves both the backlight and the saved file alone.